The render-pipeline tests carry weight they no longer need. Two small fixture helpers each serve a single call site. Several assertions pin exact log-line text, such as the side-by-side second-eye area and the cubemap face area and stereo-setting lines, for geometry the stereo and cubemap renders already check pixel by pixel. These string checks break whenever log wording or formatting changes, without any sign that the rendering is wrong. I want the tests slimmed to what they uniquely prove: camera placement, the stereo switch, the camera count and the camera walk. Nothing the renders already check should be lost.

The RenderPipeline fixture defines CameraCount(), which only forwards to effect_->StereoGetCameraCountRenderer with the active render data. It also defines a static ExpectArea() that compares a RenderArea's start and end against two vectors. Each is used exactly once. CameraCount() is called in the eye-separation test purely for its side effect, and its return value is thrown away. A named helper whose result is ignored hides the real reason for the call. The reason is that the camera search has to run before StereoGetCameraInfo can answer. So I'll call the effect directly at that spot, with a comment saying the host's questions rely on it. ExpectArea gets the same treatment: two direct EXPECT_EQ lines on State().currentArea are clearer than a one-use helper.

The bigger issue is the log-text assertions. SideBySideLogsTheSecondEyesHalfOfAnOddWidth says in its own comment that the halves are "checked pixel by pixel in the stereo renders; here the log." Apart from that log line it asserts only State().cameraCount == 2. The cubemap test has the same pattern. It checks "> CUBEMAP SETTING stereo [1]" and a "CUBEMAP AREA ch [5] ..." line, while the face placement is covered by the cubemap renders. These strings tie the test to formatting details such as two-decimal floats and bracket layout, not to behaviour. I'm dropping the side-by-side test and those two cubemap log checks.

I also need to make sure nothing real is lost. In the cubemap test, the stereo-setting log line is redundant. The test still checks directly that the running render data has RDATA_STEREO on and the document's settings have it off, which is the fact that line reported. The area log line is replaced by the existing pixel checks plus the camera-walk assertion that stays: after eight render calls the camera index is 1, the face is kCubeFaceLeft, and the current area runs from (0, 1024) to (1023, 2047). The side-by-side test is harder. It is probably the only place that asserts a camera count of 2 for side-by-side and the odd-width split at column 500. I still need to check whether the stereo output tests cover an odd width or the two-camera count. If they don't, that coverage belongs there rather than in a log string. The cubemap comment also needs rewording, since it currently says "here the log and the camera walk", and afterwards only the camera walk is checked here.

Some smaller tidying fits the same aim. I'll declare left, right and third in one line. The left-eye expectation currently goes through an expectedLeft temporary while the right-eye one is written inline, so I'll inline the left one too. The two lines then read symmetrically, with offsets of ±4 from an eye separation of 8.

In the other test files I'll do the same kind of work: move shared helpers into a common render-checks module (a joined-lines comparison, a uniform-image writer) and fold per-case helper classes into their single test. Once Logged() has fewer callers here, I should check whether it and the rest of the fixture are still used. Any include that only served the removed helpers should go.

What the tests must still pin down: the eyes sit half the separation apart in the camera's own frame and camera index 2 repeats the right eye. A refused index leaves the info untouched. A mono cubemap turns on the host's stereo switch only for the running render and reports 6 cameras, then 12 after FreeBuffers with the same running settings. The camera counter wraps onto the correct face and area. None of these should depend on log wording.